Several tests check the order of events in the trace by pasting the same small helper that searches the trace lines for an index. Each copy matches a little differently, one by exact line and one by prefix. Ordering checks should be one shared, consistent harness query.

Right now each ordering test copies `v.trace().lines()` into a vector and defines an `at` lambda. In the recogniser and authorization tests it uses `std::find`, an exact whole-line match. The stop test uses `std::find_if` with a prefix test, which is why it has to spell out "stop unread". That is three copies with two matching rules, and both differ from the pattern matching that `count` and `has` already use through `matches`. I'll give `Trace` a method that returns the index of the first line for which `matches` holds, or the line count if no line does. That keeps the old `end - begin` result for a miss, so an `EXPECT_LT` with an absent line as its first argument still fails.

Each call goes through `lines()`, which waits for the child to exit. That is fine because these checks come after `finish`. With the shared matcher, the stop test can probably use plain "stop", but I should confirm `matches` does not also hit an earlier, unrelated line. I'll still add `<algorithm>` where the test files need it, and I'll check that the existing ordering assertions still pass.